Today a report run leaves no lasting record of which unit was tested or by whom, and nothing keeps past results. Users want to label runs with who and what was tested, keep each run in a store unless told not to, and look back through earlier runs by unit, date or failures.

The options struct holds playback and recording devices, file paths and the report's HTML, JSON and limits paths, and nothing else. The report command reads limits and prints figures, but it cannot say which unit or operator a run belongs to, and there is no place to keep runs. So I give CliOptions a report::Traceability field, Trace, and a Traced flag that is set when any of its options is given. I add an optional Store, where an empty string means the default store and no value means nothing is kept. For the history command I add SinceUtc, written in the same form the store uses for times, plus FailedOnly, Sync and a Limit of 50.

A bare "--store" has to mean the default store, so CommandOption needs a ValueOptional flag. With it, the option may stand alone with an empty value, and the next word is taken as its value unless that word is itself an option. The parser still needs a look to honour this. A test should show that "--store" followed by another option leaves Store empty rather than taking that option as the path, and that a missing --store leaves Store unset. The report command then builds its context with TraceOf(options) and stores the run before any refusal is raised.